The game program now runs on the real sample game folder and reaches its logo. To do that, game code needs three things the window layer does not offer: the client area's size, control over whether the system mouse pointer shows, and a way to bring the window forward with keyboard focus.

The window header already gives game code the client origin through GetClientOrigin, and gives display code the SDL window through SdlWindowOf. It has nothing for the client's width and height, nothing to show or hide the pointer, and nothing to raise the window. I add GetClientSize next to GetClientOrigin, with the same shape: out-parameters, set to zero first, then filled from SDL_GetWindowSize when the handle is not null. That way a null handle still gives defined values. ShowSystemCursor calls SDL_ShowCursor only if the video subsystem was initialised, so a headless or early call does nothing. FocusAppWindow calls SDL_RaiseWindow, guarded by the same null check.

I keep these calls in the platform layer and do not make callers use SdlWindowOf directly, because that accessor is meant for display code only. The headless game tests probably cover most of this, since they start slvexe in the game folder and expect it to exit cleanly on escape or close. A small unit test should still check that a null handle gives a size of 0 by 0.